The data kit stages a single player figure with one invented set of textures (a red shirt, blue socks, one skin tone, one brown hair) under a private figure folder and the player\mid model path. The game does not choose figure textures that way. It picks each texture by kit rules from skin tones, hair colours, boots, gloves and numbered shirt, shorts and sock designs. Figures should be made and staged together with all of those looks, so rendered players take their textures the way the game expects. The models tests should check the new looks, not the old fixed set.

Today the models module owns the figure's textures. `FIGURE_TEXTURES` lists eight stems ("shirt", "shorts", "socks", "boots", "armhand", "leg", "face", "hair"), and `MakeFigureTexture` paints a 64-pixel picture for each stem. `GenerateModels` stages the figure at `player\mid\1000norm.xyz` and each texture under `textures\figure`, then stages the cube. The tests in this file depend on all of it. They build the expected surface names from the stem list, compare `surface_count` with the list's size, run every stem through the texture check, and expect the staged count to be the stem count plus three.

That layout matches nothing in the game. A player's surface names a part, and the game resolves the part to a file from the kit's looks: a skin tone folder for face, arm-hand and leg, a hair style and colour, plain boots and gloves, and numbered kit designs. The figure rendering test shows this. Its texture callback maps "face" to `skins\white\face`, "hair" to `hair\normal\black`, "shirt" to `kits\shirts\shirt00`, and so on. A single figure-named folder cannot serve several skin tones or hair colours. So the figures and their looks move into a new figures module, which makes and stages every figure model. Models keeps `MakeFigure` as the box geometry that the motion clips pose against. `FIGURE_MODEL_PATH` now points at the `short` build. I could keep a stem list in models and add more folders to it, but that would leave two places deciding what a texture is called. The looks belong with the code that stages them.

In this test file, the figure's surface names stay the same eight ".tga" names. With the constant gone, I write the set out literally, which also pins the names down. The object built from the written figure still has 8 surfaces, so I assert `8u` directly.

The picture test changes the most. It now draws from the new module's makers: the skin picture for each of the four skin tones (using the "leg" part), the hair picture for each of the four colours (the first argument is 1, probably a hair style index), plus the boots and the "kglove" picture and the cube. Each picture still has to round-trip through the game's TGA reader as an opaque power-of-two image, with the centre pixel matching. The old test skipped "armhand" and "leg" because they shared the skin colour, and it only asked for six distinct main colours. Now each picture is a distinct look by design, so I drop the exclusion and require exactly as many distinct centre colours as there are pictures. That fails if two skin tones or two hair colours come out the same. It also assumes the centre pixel carries each picture's main colour, which the makers need to honour.

The staging test now expects only the cube model and the cube texture, two files in all. The removed figure paths have no place here any more. The failure message points to where the figures are staged now, and their staging is for the figures module's own tests to cover.

Elsewhere, the header loses `FIGURE_TEXTURES`, `MakeFigureTexture` and `FIGURE_TEXTURE_DIR`, and its `GenerateModels` comment now mentions the cube only. In the source, the figure staging and the skin, hair, white and face painting go. The render test can no longer compare against fixed RGB values such as the old red shirt. It checks broad classes instead: warm skin, white for the plain kit, dark hair, and the exact background.